On a terminal, verify and extract show one progress line that treats the data checksum pass and the entry walk as a single run over twice the data region. For a compressed archive the checksum pass shows no progress at all. The line should say which step is running, and each step should run from zero to its own total.

Right now ReadProgress passes only done, total, files and totalFiles. In ReadInstaller, the checksum loop reports `at` out of `n * 2`, and only when the region is not compressed. The entry walk then reports `n + walker.Position()` out of `n * 2`. So the caller cannot tell the two passes apart. I think compressed archives were left out of the first half because their counts would not match up with the second half, but that leaves those reads with no progress during the checksum. One option is to keep the doubled total and let the caller guess the step from whether done is below n. That is fragile and still fails for compressed archives.

Instead I will pass a step value, checksum or entries, to the callback. Each pass then reports against n on its own. The checksum pass reports for every archive, with files 0 of 0, because the entry count means nothing there yet. StreamEntryData tags its calls as the entries step. ReadInstallerFile changes the label whenever the step changes, and since the callback gains a step parameter, every other ReadProgress caller needs a look too.

A test should run verify and extract on a pseudo-terminal. Verify should print both the ", data checksum:" label and the ", entries:" label and rewrite the line in place. Extract should still show its normal progress line, `-q` should print nothing, and a run that is not on a terminal should leave standard error empty.